The game-over panel builds its red material by hand: it creates a point material, casts it to Phong, and sets a picture and two colours. The monster material setup repeats that same pattern. Materials like this should come from the shared mesh/material helpers, so each scene stops duplicating the cast-and-fill code.

Today `makeMonsterMaterial` creates a `kMaterialPoint` material through `SceneGraph::createMaterial` and does a `dynamic_cast` to `MaterialPhong`. It then sets the ogre texture, ambient, diffuse, specular colour, specular level, shininess and emissive. `NibblorGame::createGameOverPanel` does the same create-cast-fill steps for "red" with panel.png and pure red ambient and diffuse, and includes materialphong.h only for that. I want one helper in this header that takes the name, purge level, texture path and the two colours. It keeps the null check on the cast and leaves every other property at its default. The header needs vecmath.h because the colours are passed as `vec3` by value.

I could give the helper every Phong field, but the panel needs only two colours, so a long argument list would be mostly noise. The monster material then becomes a single call to the helper. That means it no longer sets specular, shininess or emissive, and so probably renders differently; that needs a visual check. The game file can drop its materialphong.h include. A test should confirm that the helper returns a material with the given name and purge level, and that when the cast succeeds, the ambient and diffuse colours match the arguments.